When the device's parameter block is garbled on the line, the serial link throws it away before decoding it. The Parameters button then treats this as if no block arrived, instead of telling the user the block came back and was refused. A damaged block should be reported like any other refused one.

In cmdParameters_Click I set blockArrived only when SerialLink emits parameterBlock, and that signal only fires for a line the link has decoded. A garbled parameter reply goes through refuseLine instead: it counts the line and emits refusedLinesChanged with the new total, but it never reaches the parameter decoding. So blockArrived stays false, and the code after the wait probably takes the "nothing came" path. The user never learns that the device did answer and that the answer was unusable.

Watching refusedLinesChanged is not enough, because it carries only a count. Any stray refused line during the wait would then count as the parameter block. I want SerialLink to also emit the refused line itself, from refuseLine next to the count. Then the click handler can check whether that line starts with reply::Parameters. I will keep blockArrived true once it is set, so a later unrelated refusal cannot clear it. Both connections must be disconnected after SendAndWait, whatever the result, so the lambdas never outlive the local variable. A test should deliver a corrupted parameter line during the wait and check that the refusal is reported rather than treated as no answer.